When a window is never shown, the image surface keeps accumulating draw calls (polylines, segments, polygons, text) in its pending list without ever painting them. Memory then grows without limit. Drawing into such a window should stay bounded in memory.

Right now each drawing call on ImageSurface (Polyline, Segments, Polygon, Text) only appends to pending_. The queue is probably flushed through PaintPending only when something asks for the image, likely via Image(); I still need to confirm that. A window that is never shown may never ask, so pending_ can grow without bound. The fix is to flush once the list gets too large. I'll add a small helper, PaintWhenFull, that calls PaintPending when pending_.Size() exceeds a limit kMostHeld of 1 << 22. Every drawing entry point calls it right after appending. TextWidth adds nothing to the list, so it doesn't need the check.

The comparison is strictly greater than, so the flush happens on the call that pushes the size past the limit. I need to check what Size() counts, whether items or bytes. I also need to check that painting part of the list early and the rest later gives the same image as painting it all at once, since layered bands could depend on order. A test should draw more than kMostHeld elements with no Image() call, check that the held size stays bounded, and check that the final image matches one painted in a single pass.